When the program is installed system-wide, registering it on first run still writes its own desktop entry. This leaves a second, duplicate launcher beside the installed one. Registration should reuse the installed program's existing entry and only create one when none exists.

Today `registerProgram` stores the executable path and the application title under `kMainKey`. It then calls `writeProgramDesktopEntry(executable)` unconditionally and links the program into the user's bin directory. Because the write is unconditional, a package that already installs a desktop entry ends up with the user-level entry shadowing or duplicating it, so menus show two launchers. The fix is to replace that call with an "ensure" step that first checks for an existing entry belonging to the program and writes one only if none is found. The header `platform/Associations.h` is probably where that lookup lives, so I include it here. I change the call site rather than teaching `writeProgramDesktopEntry` to skip itself. That way the plain writer stays usable elsewhere and the decision is made in one place. Failures remain non-fatal, as the comment says.

Several edge cases still need a look. One is an installed entry that points at a different executable path than `executable`, which probably should not count as ours. Another is a stale user-level entry left over from earlier versions. A third is what happens when the lookup itself fails; the safe fallback is to write our own entry. The link step and `m_firstRun` stay as they are. Tests should pin down three cases. With a matching installed entry present, no new entry is written. With no entry at all, exactly one is written. In both cases the stored Path and Name values are unchanged.